Editing a text style's fields through the set-text-style command should change only the chosen style, and copy into the message-text record only when that record is supposed to follow the style (the slot 0 case). Today the per-field setter always fetches the message-text record and decides inside every field case whether to copy. That mixes two jobs, does the fetch even when nothing is copied, and makes the setter hard to reuse. I want the same visible results with those two concerns kept apart. Tidying over-long lines in the nearby glyph code and tests can go with it.

Right now `SetField(TextStyle&, int argId, int64_t v, bool mirror)` calls `GetMessageText()` on entry, every time, before it switches on `argId`. Each case then writes the narrowed value into the style and, if `mirror` is set, copies the same field into the `MessageText`. Fields 4 to 10 map to colour, gradient colour, gradient type, direction, keep-background, size and height. Anything else falls to bold, which is stored as `int32_t` in the style but as `uint8_t` in the message record. `CmdSetTextStyle` calls this once per argument it finds, after `ApplyAssignOpClamped` has worked out the new value from `FieldValue`.

The problem is coupling. A plain "set this style field" needs a flag and touches a global record, even for callers that never mirror. Also, `GetMessageText()` runs for every field on every call. I'm not sure whether that accessor has side effects or real cost, so that still needs a look. Either way it isn't needed when `mirror` is false.

I'll split the work in two. `SetField` keeps only the style writes. A separate function, commented as copying a field of slot 0 into the message-text record, takes the already-updated style, the `argId` and the `MessageText&`, and does the copy. The caller does `if (mirror)` and fetches `GetMessageText()` only then. I could instead pass a nullable `MessageText*` into `SetField`. That would still mix the two concerns and keep a branch in every case. Two switches on the same ids means the id-to-field mapping now lives in three places (`FieldValue`, `SetField` and the mirror). So the default-to-bold rule, and the bold narrowing to `uint8_t`, must match exactly in the mirror. Because the mirror reads from the style after `SetField`, it copies the value after the cast, as before. `SelectFontSlot(0)` at the end stays as it is. The other files only get long lines wrapped and one comment reworded, with no change in behaviour.

Tests should pin down three things. When `mirror` is false, setting every field on a style leaves the message-text record unchanged. When it is true, each field from 4 to 10 and bold show up in the record with the same values as the style, including a bold value that is truncated to `uint8_t`. Clamping through `ApplyAssignOpClamped` should give the same results as before.